Button captions in the app lack keyboard mnemonics, so keyboard users can't press Alt plus a letter to trigger actions like "Latest version" or "Copied". Captions should gain mnemonics, and tests that check a button's caption should still compare the text as the user sees it.

Buttons such as OK, Cancel, Latest version and Copied are being given '&' mnemonics through their tr() strings. Once captions carry ampersands, QPushButton::text() returns the raw string with the '&' in it. So a test that does QCOMPARE(button->text(), expected) against the visible caption breaks. In the full effect settings test, the profile grid's two buttons are checked exactly that way. Those buttons probably gain mnemonics as well, so that check needs to compare the caption as shown.

I could put the ampersands into the expected strings instead. That would tie the test to which letter the translator or designer picked as the mnemonic, and the test isn't about that. I'd rather strip the mnemonic before comparing. A production helper, withoutMnemonic, drops the '&' before the mnemonic letter and turns "&&" into a single '&'. A shared test helper, shownText, in support/captions.h can apply the same rule to a widget. The test should pin down that the visible caption matches, while the grid position and fixed size policies stay checked as they are now.